The main window does not cope with small or changed screens. On a small laptop, or with a large display scaling, its content is bigger than the screen, so the window goes past the screen edges and the title bar can end up out of reach. A stored position on a monitor that has since been unplugged puts the window somewhere it cannot be seen. The window should always open fully on a screen, with the content scrolling when it does not fit. The status-bar clock panels should be wide enough for their longest reading in either language. The Rock'n'Roll clock's panel should follow a language switch like the other clocks do.

Today `placeWindow` resizes the window to `ClientWidth`×`ClientHeight`, expanded to `minimumSizeHint()`. It then applies any saved width or height and moves to the saved left/top, or centres on the primary screen's geometry. Nothing checks the result against the screens that actually exist. The splitter panel is the central widget, so the window's minimum size is the full content minimum. On a screen smaller than that, the window cannot shrink to fit, and a stored position is used as it is even when it lies off every screen.

I want to put the splitter panel inside a frameless, widget-resizable `QScrollArea` and make that the central widget. The window can then be smaller than its content, and the content scrolls. The catch is that the window's own `minimumSizeHint()` would then mostly reflect the scroll area rather than the real content. So I compute the content minimum myself in `contentMinimumSize`. Its height is the splitter's minimum height plus the menu bar's height plus the status bar's height. Its width is the larger of the splitter's minimum width and the status bar's minimum width. The requested size starts from `ClientWidth`×`ClientHeight`. Saved dimensions replace it, and it is expanded to the content minimum again.

For placement I use `PlaceWindow`, `CurrentScreenAreas` and `AssumedFrame`, rather than extending the primary-screen arithmetic. Those cover every screen and the frame, so the title bar stays reachable. One edge case is a stored left without a stored top, or the reverse. For the missing coordinate I take the one a centred placement would use, so I place once with no position to get that, then again with the stored point. The minimum size is set to the content minimum bounded by the client size actually granted. Otherwise a minimum larger than the screen would force the window back past the edge.

The status panels never had widths fitted to their text. I fit each one to its longest possible contents. For couples 1 to 3 that is "Paar n: " and "Couple n: ". For the fade clocks it is "Zeit n: " and "Time n: ". Each label is combined with the longest clock readings in both decimal-separator forms and the minutes form. The last panel (6) is the Rock'n'Roll clock. It now has its own panel instead of sharing panel 3, where it flickered against the first couple's fade clock. It always shows seconds, so it gets "Zeit: "/"Time: " with the seconds readings only. This fitting has to run after the initial panel texts are set and before the height is fixed.

`relabelStatusPanels` currently swaps the time word only in panels 3 to 5. Panel 6 now carries "Zeit: …" too, so the loop must include it. Panel 6 starts empty and stays empty until the Rock'n'Roll clock has run. Relabelling it blindly would leave a stray "Time" with no reading, so empty panels are skipped. The `mid(4, 10)` cut still works, because "Zeit" and "Time" are both four letters.

Tests should pin down several things:
- A stored position off every screen is pulled back onto a screen.
- A size larger than the screen is reduced, and the minimum size is bounded so it never exceeds the screen.
- A half-stored position uses the centred value for the missing coordinate.
- Panel widths hold the longest German and English readings.
- Switching language relabels panel 6 once it has text, and leaves it empty otherwise.
- The fade-window fixture now needs seven status panels, and its reset test reads panel 6.